On a desktop keyboard, there is no way to open a row's context menu in the channel, news, podcast item and library item lists. Only holding the pen on a row opens it. The menu key and Shift+F10 should open the selected row's menu, as on the desktop platform, so the app can be used without a pointer.

CMainFrame::HandleKey already maps Return to vm->OpenSelection() and Escape/Back to stepping back. Nothing handles VK_APPS or VK_F10, so those keys fall through unhandled. The row menu already exists behind OnViewTapHold, which the tap-and-hold gesture reaches. Rather than write a second menu path, I'll call OnViewTapHold with ddWindow_'s handle and a point of (-1, -1). That is the usual "from the keyboard" point, so the handler probably places the menu at the selected row. Whether it really reads (-1, -1) that way still needs a look.

I only act in VIEW_CHANNELS, VIEW_NEWS, VIEW_PODITEMS and VIEW_LIBITEMS, where a held pen has a row menu. The key is still consumed in other views. F10 without Shift returns false, so it stays free for its other uses; with Shift it falls through to the VK_APPS case. The platform headers need VK_APPS and VK_F10 defined. The SDL host test should check that SDLK_APPLICATION and Shift+F10 arrive as WM_KEYDOWN with VK_APPS, VK_SHIFT and VK_F10.